The benchmark that times how the language server handles edit bursts no longer builds. It supplies pictures through a class that overrides the picture-tools interface, and that interface is becoming a plain value. The benchmark should build again and keep timing only the handling of changes, with no sprite sheet or font loaded.

Right now the benchmark defines a small `NoPictures` subclass of `PictureTools` whose `spriteSheet()` and `headerFont()` both return null, and it hands that to `LanguageServer`. `PictureTools` is turning into a plain pair of pointers with no virtual members, so the overrides no longer compile. The language server tests already build a `ThreadPictureTools` over `PictureSources` to give the server its pictures, so the server probably expects that kind of object rather than a bare `PictureTools{nullptr, nullptr}`. I'll do the same here: build `PictureSources` with empty sheet and font specs, plus a `Console` on `kStandardError` for anything it needs to report, and wrap it in `ThreadPictureTools`.

The tools probably load only on demand. The benchmark only sends changes and never asks for a picture, so nothing should be read, and the timings should not include any file loading. I'll leave a comment saying so. If a picture were ever requested, the empty sources would probably fail to give a sheet and the pipeline would report `SheetUnreadable`. I need to check that it does not crash.

The includes change from `picture_tools.h` to the sources, thread tools, console and terminal headers. The check afterwards is that the benchmark builds, runs to the end, and prints a median and a slowest time.